Asking the program to end from outside (a kill, a closed terminal, Ctrl-C) can leave it running when a box is open over the window. The boxes close, but the window's own loop carries on. A box, such as the file chooser, can still open afterwards with nobody there to answer it. When the display goes away, the wait for a running pass is cut short, so its temporary file may be left behind. Standard error also says little about what happened. The program should always end, refuse new boxes once asked to end, and report which signal asked and how the interrupted pass ended.

Today each signal source sets `m_signal` if it is not already set, calls `CloseBoxes()` and then calls `m_end()` straight away, all from within the GLib source callback. If a box is open at that moment, the callback is running inside that box's nested loop. A modal loop only ends once its handler has returned. Ending the window from in there therefore ends the wrong loop: the box goes, but the window's loop keeps running, and so does the program. Nothing stops a new box from opening after the signal either. That includes wx's own boxes and the file chooser.

To know whether a box is open, I will register a `wxModalDialogHook`, since every wx modal dialog goes through it. It keeps a count of open boxes. The window itself is the top window and is a dialog, so the hook leaves it out of the count. Once a signal has come, `Enter` returns `wxID_CANCEL`, which refuses any new box. If boxes are open when a signal arrives, the handler only sets `m_endWhenClosed`. The hook's `Exit` then calls `m_end` when the count drops to zero, from the window's own loop. I prefer this to deferring `m_end` to idle time or a timer: the hook knows exactly when the last box has gone, and it also covers boxes that `CloseBoxes` does not reach.

The signal path moves into a member, `OnSignal`. Only the first signal records itself and prints "asked to end by SIG…" through `sigabbrev_np`, which needs `<cstring>`. It prints at once, because a pass's last flush can keep the program alive for a while. A second signal does not overwrite `m_signal`. It closes boxes again, and either ends the window or re-arms `m_endWhenClosed`.

For display loss, `OnDisplayLost` used a five-second limit and chose between two fixed messages. Xlib ends the program when that handler returns. Cutting the wait short can therefore leave the temporary file in place. `PassRunner::EndRunningPass` now takes an optional limit and returns a `PassOutcome`. I will pass `std::nullopt` so that it waits as long as it takes. The outcome goes through a helper, `PassLine`. It says whether the pass was stopped with its file untouched, had already replaced the file, or ended on a notice, which is worded via `WordNotice(...).Line()` from `ui/texts.h`. If no pass ran, it prints nothing. The signal path gets the same report through `SayHowThePassEnded`, which reads `PassRunner::LastStoppedPass()` and only reports when a signal asked. Whoever runs the window must call it once the window has ended. That call site still needs adding; the header comment already describes the new behaviour.

There are edge cases to check. A box refused by `Enter` never adds to the count. I still need to confirm that wx does not call `Exit` for a refused box, because otherwise the count would drift below zero. A box that was open before the signal is counted and must close through `CloseBoxes`, or the end waits on it. `m_endWhenClosed` is cleared before `m_end` runs, so `Exit` cannot fire `m_end` twice. `m_boxes` is built in the initializer list after `m_end`, and it refers back to its owner.

Tests should cover several cases. A signal with no box open ends at once. A signal while a box is open ends the program after that box closes, with no hang. A box opened after a signal is refused. Standard error shows the signal line, and then the right pass line for each outcome. Losing the display waits for a slow pass to finish before exiting with status 1.